The folder watcher on Windows has its own private helper that turns the last Win32 error into readable text. Other Windows code in the project needs the same kind of message, and keeping separate copies means they can drift apart in how they trim trailing punctuation or what they say when no message exists. The watcher's "cannot watch <folder>: …" errors should use one shared way of describing system errors, so messages read the same everywhere and fixes only need to be made in one place.

Right now this file defines `lastError()` in its anonymous namespace. It reads `GetLastError()` itself, asks `FormatMessageW` for a buffer that the system allocates, falls back to "unknown error" when that buffer is null, frees it with `LocalFree`, trims trailing newlines, carriage returns and periods, and converts the result to UTF-8 with `utf8FromWide`. Both failure paths in `FolderWatch::State`, a failed `CreateFileW` and a failed `listen()`, build "cannot watch " + folder + ": " + that text.

I want the formatting to live in a shared system-error header under tools/system, next to text_encoding.h, as a function that takes the error code as an argument and does not read it internally. Passing the code in lets other callers format codes that came from somewhere other than the thread's last error, for example return values. Here I call `GetLastError()` directly inside the concatenation, and nothing between the failing call and that read should reset the error. I still need to check that `listen()` does not run something after its failing Win32 call that clobbers the value. If it does, that issue exists today as well.

The shared function has to keep the current behaviour: the same trailing-character trimming and a sensible fallback when `FormatMessageW` gives nothing. Otherwise the watch error text changes. This file should still include text_encoding.h, since it uses `wideFromUtf8` elsewhere. A test should check that a known code such as ERROR_FILE_NOT_FOUND produces a non-empty message with no trailing period or newline. It should also check that watching a folder that does not exist returns a "cannot watch" message with the system text appended.